Every CLI subcommand re-parses its own raw argument list and passes along a joined command name and a synopsis string. This duplicates option parsing across commands and makes usage and error reporting inconsistent. Parsing should happen once, centrally, with each command working from the already-parsed command line.

Today SetParamsCommand::execute receives a raw QStringList. It builds its display name by joining words() with spaces, then hands that name, synopsis(), the raw args and the expected positional count to startWriteCommand, which parses everything again. Every sibling command follows the same pattern, and SyncCommand even sets up its own QCommandLineParser. Parsing therefore lives inside each command, and each one has to carry its name and synopsis into the helpers itself. I want execute to take a const QCommandLineParser& that the dispatcher fills in beforehand. Commands that call startReaderCommand, startWriteCommand or the option readers then pass *this, so helpers like startWriteCommand can read the name and synopsis from the command object instead of taking them as separate arguments.

For this file, the command name comes from name() rather than the joined words. The positional count stays std::size(ParamNames), but as qsizetype to match QCommandLineParser::positionalArguments(). The folder-use and parseAssignments lambdas stay as they are. The base class, the dispatcher and startWriteCommand's signature all have to change in step with this. A test should check that a wrong number of name=value assignments is still rejected with usage, and that valid assignments still reach parseAssignments unchanged.